Today the level class itself holds the parking grid of dynamic objects: the cell counts, the parked cell lists, the active objects, the cell window and index math, and the parking logic. That makes the class big and hard to test on its own. Streaming should live in its own component that the level owns. Tests should reach it through the level, and the level's range, cell size and object priority constants should keep their meaning.

Right now CPLevel exposes cellsX, cellsY, parkedCells and activeObjects as public fields, along with CellWindowAround, CellIndexAt, ParkObject and UpdateDynamicObjects. SPCellWindow is declared in the level header. Tests reach straight into these fields. The query tests even set cellsX and cellsY to 60 and resize parkedCells to 3600 by hand, so each test has to keep the grid size and the cell count in step itself. I'm moving all of that into a LevelStreaming object that the level exposes through Streaming(). Its Layout takes a width and depth and derives the grid from them. That removes the hand-synced counts and gives one place to own the grid invariants.

kPlayerRange, kObjectPriority and kCellSize stay on CPLevel but now alias the streaming constants, so other code keeps working. The level's test file only reads state, so it switches to Streaming().ParkedCells(), CellsX() and CellsY(). The load test should still expect 12×12 cells for the 120-wide sample level. The state where nothing is built should still show no parked cells. The other test files and the level's internals need the same switch, and the remaining callers of ParkObject probably need a look too.